The main window's opening place is poor. On a first start it opens at a fixed size whatever the screen; on a 1024x768 screen it should fill the screen, and on larger screens it should take a sensible centred share. Closing while maximised saves the maximised size, and the next start opens as an ordinary window that size, not maximised. A placement saved on a screen that has since gone can open partly or wholly off screen. The window should reopen where it was left, maximised or not, and always fully visible, frame included.

Today startUp takes a QRect from WindowPlacement::load, moves and resizes to it, and calls show(). closeEvent saves QRect(pos(), size()) unless the window is minimised, so a maximised window saves its maximised geometry and loses both the maximised flag and the normal place to return to. Nothing checks the rectangle against the screens, and nothing separates "never stored" from "stored", so a first start cannot be treated on its own terms.

I will have the load return an optional opening made of a normal rectangle and a maximised flag. The decision moves into one pure function, MainWindowOpening::on(available, frame, stored), so it can be tested with made-up screens. The start-time benchmark can then open its bare window the same way. For the screen I pick the one under the stored rectangle's centre, falling back to the primary screen. If there is no screen at all, I use a rectangle of kLeast. The frame comes from WindowFrame, which I make public from the fit-on-screen code instead of duplicating it. Before the window is shown, it gives the style's guess at the frame. On close, when maximised, I save normalGeometry(), which is client geometry. I shift it by pos() minus geometry().topLeft() so it is stored by the frame's top left, like a normal window's pos(). Then I call showMaximized() or show() from the flag.

Tests should pin down the data-driven first openings: maximised at 1024x768 or smaller, otherwise four fifths of the screen, at least 1024x700 and centred, including offset screens and panels. They should also check that stored placements are kept as they are and that a maximised window is remembered as maximised. A placement off screen should come back whole with its frame, and exiting while minimised should still keep the earlier placement. The startup test should check that a first start on a 1024x768 screen is maximised.